A failure message about lining up takes from a slate stays on screen after the user fixes the problem. When a slate lineup or a stack resync fails and a later attempt succeeds, the stale error should clear, so the user isn't told something is still broken.

Today confirmSlateSuggestion and resyncStackFromSlate call reportFailure with only a message. That message carries no notion of what it is about, so a later success has nothing it can withdraw. Other parts of the store are moving to topic-tagged failures: receiving, importing, exporting and saving each report under a FailureTopic, and receiving calls settleFailure(topic) once the same kind of work succeeds, while importing and exporting call it when that work starts. I'll do the same for slate work. I'll tag both failures here with FailureTopic::lineup and settle that topic right after a successful applySlateSuggestion or a nonzero resyncClipsToSlateAnchors count, before the status message is set.

I'm settling on success, not on entry as importVideos does. A lineup attempt that fails should replace the old lineup error rather than briefly clear it. FailureTopic probably needs a lineup value if it doesn't have one yet, so I'll check the enum. A test should cover this: fail a slate confirmation, then succeed on a resync, and assert the lineup failure is gone while a failure under another topic is left alone.